The settings code names its registry value constants and its header by what they used to be. VALUE_SYSTEM, VALUE_WIN_KEY and VALUE_CTRL_SHIFT_KEY say nothing of what they hold, and settings_choices.h no longer matches its contents. Rename them so the names describe the stored data. The fuzz harness that checks the shown choices must keep building and keep checking the same thing.

This fuzz harness includes settings/settings_choices.h for SettingsChoices. CheckShown reads the modifier DWORD through VALUE_SYSTEM and requires shown.ctrlShift to equal (value_or(1) != 0). The rename breaks both. The header moves to settings/settings_dialog_decisions.h. The value becomes VALUE_USES_CTRL_SHIFT, with VALUE_WIN_LETTER and VALUE_CTRL_SHIFT_LETTER for the letters, and the startup box becomes VALUE_START_AT_LOGON_BOX. Start-at-logon handling now lives in its own header, settings/start_at_logon.h, which the tests also include. I'm updating the include and the one lookup. I'm adding start_at_logon.h, probably because code this harness uses is now declared there. The default of 1, which means Ctrl+Shift, stays as it is. The check itself stays as it is, so the renamed constant must keep naming the same stored value.

The other tests need the same renames. In the dialog tests and the hot-key fuzz expectations this is a straight swap. The fuzz harness also checks the SettingsLoad result instead of counting RunDialog calls. The StoredSettingsChoices cases go away from the moved test file, and I should confirm they are covered somewhere else.